A reader note carries its English sentence as a stored string alongside its kind and values. Anything that builds or edits a note's kind or values directly can leave the sentence stale, and nothing stops the two from disagreeing. The sentence should always match the note's kind and values.

Today `ReaderNote` has a `text` member, and `MakeReaderNote` fills it by calling `ReaderNoteEnglish(kind, values)` once, at construction. After that, the kind and values can change or be built by hand while `text` still holds the old sentence. One DXF test even checks that `ReaderNoteEnglish` rebuilds the stored text, which suggests the two copies are a known worry. I could keep the field and enforce the match by always going through `MakeReaderNote`, but nothing in the struct stops aggregate construction. The simpler fix is to drop the stored string and make `text()` a const member that calls `ReaderNoteEnglish` each time it is asked. That means the function's declaration has to come before the struct. `MakeReaderNote` then builds only the line, kind and values.

Every reader of `.text` becomes `.text()`, including the tests and probably the command line tool and any other callers, which still need a look. The DXF test's separate rebuild check is now true by definition and can go. The existing expectations on exact sentences, such as the singular and plural of "entity" and "further notes are left out" for the overflow note, still pin down the output. The cost is that the sentence is built on each call, which is fine for at most `kMaxReaderNotes` plus one notes.